The test that checks over-long referral addresses on the exit screen fills the message box with one character repeated a great many times. With plain letters, that makes one enormous word, and Qt lays out a single unbroken word slowly, so the message rows drag the suite out. Keep the same coverage, including plain letters in some field, but make the message rows quick.

The data function `referralTooLongForTheBrowser_data` builds rows of field name, label, starting text, a character that is repeated, and that character's byte count in the address. The message rows currently use "m" (1 byte) and a hand emoji outside the BMP (12 bytes). Repeating "m" in `txtMessage`, a wrapping text box, gives Qt a single word that can run to around a hundred thousand letters. There is no break point, so the layout engine grinds before wrapping. The fix I prefer is to feed the message box a character it may wrap after. A CJK ideograph such as 中 allows a line break after every character, and percent-encoded it takes 9 bytes, so far fewer repeats are needed too. I keep the emoji row, because it exercises surrogate pairs.

Dropping "m" from the message would lose the one-byte letter case, so I move that case to `txtName`. A single-line field does not lay the text out as a wrapping paragraph, so it probably does not hit the slow path. The escaped "%" and accented "é" rows stay as they are, and so does the e-mail row. While rewriting the rows, I put each on one or two lines and wrap the block in clang-format off/on so the formatter does not re-split it. The test should still show, for each field, that an address over the limit opens nothing and that the message names the box.